A document that includes itself, directly or through a chain of other documents, should be refused as soon as the cycle is seen. That should hold whether it is a curve document (such as a scotopic table) or a town document in a configuration. The refusal should print an error that names the cycle. A refused curve must leave the previous table in force rather than half-apply the refused document's points, and a refused town must be dropped while the other towns load. A configuration read should also keep each refusal's message and code, so they can be shown in its log afterwards.

Until now a self-including document simply ran until the include depth or read-count bounds stopped it, and whatever keypoints it gave before its include were kept. The function-level tests are moving to an explicit refusal: the error reads "The document 'x' includes itself ('x' > … > 'x') and cannot be read" with code -6, and the Builder is marked failed. For a configuration I have to pin down what that refusal means one level up, and that the messages are not only printed but also kept in the configuration, probably in a list like refusedDocuments, so a later log can report them.

The curve case matters most. self.xml gives "400 5 / 700 5" before including itself twice. If the failed load still committed its points, the scotopic curve would start at 400 with value 5. I expect the earlier element's table to stay instead: xMin stays at 500 minus the small margin, and the value at 550 stays 1. The test also covers the document including itself twice. A refusal has to be reported once, not once per nested include, so I expect exactly one line for self.xml. For towns, big.xml includes itself ahead of its name and spectrum, so the whole town goes and only "Kept" remains.

The collection has to be scoped to the configuration's read. If every Builder pushed into one shared sink, an unrelated load of self.xml later would grow the configuration's list. So the test loads self.xml through a bare Function1D::Builder after the read. It still expects console output, but the configuration's count must stay unchanged. The test should also pin the exact console text, one line per refusal, each ending in " \n", in document order. It should check the stored text and code -6 for both entries.